The page-frame tests carry their own private helper for reading a saved file back, which duplicates the file helpers the other tests now share. They also never check which window the tool windows are opened for: the menu tests only compare the navigator calls. A tool window parented to the wrong window would go unnoticed. The tests should read files the same way the rest of the suite does, stop depending on the saving module directly, and confirm that the tool windows opened from a page belong to that page.

The page-frame test file defines `fileText` in its anonymous namespace. It opens the path with QFile and returns an empty array when the open fails. Three tests use it to check whether the current file starts with "type=Kvora60st": leaving with a save, closing with a save, and the Save menu item. The file also includes "Saving.h" and <QFile>. Reading bytes back is now a shared scratch-file helper, `ReadBytes`, which the storage and save-command tests already use, so keeping a private copy here only duplicates it.

I'll drop `fileText` and the QFile include and call `ReadBytes` through "ScratchFiles.h" instead. There is one difference to check. `ReadBytes` returns the text "<unreadable>" on a failed open, not an empty array. That still doesn't start with "type=Kvora60st", so every `startsWith` comparison keeps its meaning, including the cases where `save` is false. I'll also replace the "Saving.h" include. The tests only drive the page through its actions and the navigator, and they inspect the file on disk. They probably never call into the saving code directly, but I'll confirm the file still builds without that include.

The second gap is in the menu test. It compares `f.navigator.calls` against the twelve expected calls but says nothing about where the windows are parented. I want it to pin down that the tool windows opened from the page are owned by that page. So it will compare `f.navigator.owners` to a list of four entries, each `&page`. That relies on the fake navigator recording an owner for each tool-window request. I still need to check which four calls report an owner and that the fake records them in order. If the count is wrong, the comparison will fail plainly, which is what I want.

The save-path checks stay in place: `DataChanged` against `changed && !save`, and the progress owner being the page. Only the way the file bytes are read changes, so these tests should pass exactly as before, plus the new ownership check.